The golden-dump helpers for DST/GCD sections read the section classes' data members directly: header, name, key, dims, flags, counts, lines, values, column ranges and user range. The section classes are being tightened so that their state sits behind accessors, and these helpers would then stop compiling. The helpers are shared by every program's section type. They need to keep working through what the sections publicly offer. The golden output has to stay byte-for-byte the same, or every existing golden file would have to be regenerated and the comparison would lose its value.

Right now `dumpGcdSectionTitle` is a template that reads `m_strHeader`, `m_strName`, `m_strKey`, `m_arDims`, `m_bText`, `m_bAverage`, `m_nFilesAveraged`, `m_nValuesPerRow`, `m_nRows` and `m_bReal` straight off whatever section it is given. `dumpGcdSectionTitleAndLines` copies `m_arLines` element by element into a vector of strings. `dumpGcdSectionValues` is also a template. It walks `m_nRows` × `m_nValuesPerRow` through `GetValue`, and it reads `m_pValues`, `m_pRanges`, `m_nRangeCapacity`, `m_bUserRange`, `m_fUserMin` and `m_fUserMax`. Once the section classes keep these private, all of those reads break. The editor code and its tests are already moving to calls like `GetRows`, `GetValues`, `GetRanges`, `IsUserRange`, `SetValuesFromStream` and `AreLinesStale`.

The title and lines dumps are templates because several programs' section types flow through them. I can't assume each of those types will spell its accessors the same way. Swapping every member for a guessed accessor name inside the template would only move the duck typing around. Instead I'll read the title members once, through a small testing-side adapter that produces plain facts: header, name, key, dims, text, average, files averaged, values per row, rows and real. A companion adapter will give the kept lines as strings. Each section type then needs only one overload of the adapter, and the dump logic stays in one place. `GetRowCount` and `GetColumnCount` are already public methods, so I keep calling them on the section directly.

The values dump only makes sense for sections that keep their values as floats. Those are probably the shared `common::CGcdData` type. So I'll make it an ordinary inline function over that type instead of a template. A wrong argument then fails with a clear message, and the body can use the real accessors: `GetRows`, `GetValuesPerRow`, `GetValue`, `GetValues`, `GetRanges`, `GetRangeCapacity`, `IsUserRange`, `GetUserMin` and `GetUserMax`. I still need to check that every program that calls this helper passes something convertible to that type.

The format strings must not change. Each dim keeps its cast to int before `" %d"`. The text, average and real flags still print as 1 or 0. The counts line keeps the same order and field names, and the user line stays "capacity=%d on=%d " followed by the two bit patterns. Before, `m_nFilesAveraged` was cast to int at the call. Now the adapter's `filesAveraged` goes straight into the format, so that field must already be an int. The block size still goes into `%d` from a vector's `size()`, exactly as before, and I leave that alone. The lines must come out in the same order and as the same strings as the old index loop produced. Keeping text and empty lines unchanged matters most here.

Other code has to move along with this. The section classes get their accessors and setters, and the editor's own tests switch from member pokes to setters. One example is `twoColumns` building its values with `SetValuesFromStream`. The plotting code reads through `IsText`, `GetRows` and the range accessors. Every other caller that reaches into section members probably needs the same treatment, and I'll have to look for them.

The real check is the existing golden comparisons. Every dump those tests produce should match its stored file exactly, with no golden file rewritten. If anything in the adapter reorders dims or lines, or changes a numeric type, the golden diff will show it right away. The editor's unit tests for `BuildTitle`, `MakeKey`, the row edits and `Write` should keep passing unchanged apart from their new accessor calls. That pins down that the stored values and staleness behave as they did before.